Purging a large animation tree is slow once the tree outgrows the processor cache. Copying a modifier list into a snapshot fetches each member only after the previous one has been counted, so the walk stalls on memory. Purge walks on big trees should run faster.

Today the Snapshot constructor copies the list with a single assign. Each shared_ptr copy raises a reference count through a locked write. A locked write holds back every load that comes after it, so with a tree bigger than the cache each member's memory is fetched serially, one miss at a time. My plan is to reserve the vector first, then push_back member by member while calling prefetchForWalk on the member kAhead places further on (kAhead is 8). Before the loop I prime the first kAhead members. That way the misses overlap, and the fields the walk reads next (the object, m_state, m_children) are already on their way.

The bounds need care. With fewer than kAhead members the priming loop stops at count, and the in-loop prefetch only fires while i + kAhead is less than count. An empty list does nothing. Elsewhere, purgeDescendants skips the snapshot entirely when nothingToPurge holds, so the Snapshot path now only sees lists that need work. Tests should check that the snapshot's contents and order match the list for sizes below, at and above 8, including zero, and that pooled lists come back cleared.